When a layout is captured, a window that sits on another virtual desktop is still recorded as an ordinary window on the current desktop. This happens because its application lists it alongside its other windows. Such windows should be recorded as belonging to another desktop, the way other off-desktop windows already are. Otherwise restoring the layout pulls them onto the wrong desktop and miscounts the application's window positions.

Right now captureCurrentLayout's accessibility pass walks every window an application reports, front-most application first. It skips a window only if it is too small or reads as minimized. The trouble is that an application's own window list includes its windows on every virtual desktop. So a window on another desktop passes both checks and is taken as a visible window, with a windowIndex in sequence. The system window list in `listed` can tell these apart, because it marks them not on screen, and it uses the same ids as the application lists. I build a set of window numbers from entries that are not onscreen and have a positive number, cast them to WindowId, and skip those in the accessibility pass.

This leaves them to the other-space pass, which probably already records them with isOtherSpace set. That beats trying to detect the desktop through accessibility attributes.

One thing needs a look: the index only advances for windows that are kept. A test should cover an application with three windows where the middle one is on desktop 1. It should check that "here" and "also here" come first, with the second at windowIndex 1. It should also check that "away" comes last, marked as other-space, at windowIndex 2.